The replaceable user-facing hooks are scattered today. Each one lives in its own static or global std::function: the network user name, the report browser close, the report save dialog, the navigator's delete confirmation, and the exception and message boxes. Because of that, every test has to save and restore each hook by hand, and the form file pulls in POSIX headers just to read the login name. I want one place that holds all these user interactions, with a single way for tests to swap them and restore them. The existing accessors should keep working.

Right now TFormProjeto::userNameProc owns a function-local static lambda. It calls getpwuid(geteuid()) and falls back to the USER environment variable. browserCloseProc holds an empty static function, and SaveDialogProc holds a static lambda that opens QFileDialog with the qvx/rqz filters. TDBNavigator::ConfirmDeleteProc and ShowExceptionProc are globals with their own defaults. A test fixture that wants to intercept the exception box has to copy ShowExceptionProc in SetUp and put it back in TearDown. Every hook repeats that pattern, and any hook a test forgets to restore leaks into the next test.

I'll gather them into one userServices() record with a scoped guard, TScopedUserServices, that restores everything when it is destroyed. The old accessors stay as references into that record: userNameProc, browserCloseProc, SaveDialogProc, ConfirmDeleteProc, ShowExceptionProc and ShowMessageProc. That keeps existing callers and tests compiling. The login-name lookup moves behind the shared userName service, so the form drops pwd.h and unistd.h. The header comments now say browserClose does nothing while no browser exists, where before they said it was empty. Probably the shared default is a no-op, and I still need to check that in the services file. The report-specific save dialog belongs with the form, not with the generic platform layer. So the form installs it into the saveDialog slot through installService in an anonymous-namespace static, replacing the plain default set at program start.

That static installation depends on initialization order, so userServices() has to be a function-local static. It must exist before this translation unit's initializer runs. The scoped guard must also capture the installed report dialog, not the plain one, so that a restore brings back the right dialog. Tests should pin down that assigning through a guarded services object changes what ShowExceptionProc and the form accessors call, and that leaving the scope restores the earlier functions.